The SOFA reading process gets a single CPU limit for its whole life, set just above the host's time limit. A reader that serves many requests builds up CPU time across them and is eventually stopped in the middle of a normal read. Large sets are also refused on size alone, before any attempt: compressed files and OPeNDAP addresses above half the starting memory limit never load, even when they would fit. Each read should get its own CPU budget. A large set should load whenever it actually fits under the memory ceiling, and without extra copies of its data.

Today `ApplyLimits(seconds)` does two jobs. It sets the address-space limit to `baseBytes`, and it sets `RLIMIT_CPU` once, with a soft limit of the seconds plus 5 and a hard limit one above that. That CPU limit counts all CPU time the process has ever used. In `--serve` mode one reader handles request after request, so the limit works as a lifetime budget. After enough ordinary reads the process gets SIGXCPU and the read in progress fails, even though no single read spun.

I will make the budget relative instead. `ApplyLimits()` keeps only the address-space part. A new `BudgetNextRead(cpuSeconds)` runs before each request. It reads `getrusage(RUSAGE_SELF)`, adds user and system time including the microseconds, adds the budget (at least 1 second), and rounds up because the limit counts whole seconds. It then lowers or raises only the soft limit. The hard limit stays as it is, because an unprivileged process cannot raise it again once lowered. If the hard limit is finite and below the wanted value, the soft limit is clamped to it. If `getrusage` or `getrlimit` fails, the limit is left alone rather than set to a guess. The serving program passes the budget in through the new `--cpu-seconds` option.

On memory, `MayRead` refuses anything above half of `baseBytes` unless `fileHolds` finds a regular local file at least as large as the doubles. That shuts out compressed files, which are smaller on disk than their data, and every address, purely on an estimate. The address-space limit already decides what fits, so I will replace the yes/no check with `MakeRoom(bytes)`. It raises the soft `RLIMIT_AS` to half of `baseBytes` plus the bytes, capped at `mostBytes`. It does nothing when no limit was applied (the sanitizer builds), when the current limit already suffices, or when the hard limit is lower. Whether the read then succeeds is up to the allocations. `readShape` loses its `dataName` parameter, and the "needs N MB" cause goes with it. I still need to check that an allocation failure during the read becomes a refusal in `Answer` rather than escaping, since `Answer` must never throw.

The copies are the other cost. `Answer` loads into an `HrtfData` subclass, builds `HrtfPoint` float vectors, and then encodes a string, so the data exists as doubles, as floats and as the answer. `ReadSet` will read straight into the values of a `SOFASetTransfer::Answer`. That makes `resizePoints` and the `SetReadHere` class unnecessary, along with the include of `AurnHrtf.h`. `allFinite` gains a pointer-and-count overload so it can check the answer's buffer in place. Checking only the float-cast value gives the same result as before, because NaN and infinity survive the cast.

Several other places have to follow. The header declarations change, and the caller of `ApplyLimits` needs updating. The reader program needs the per-request budget call, a watcher that exits once the request pipe has no writer, and the `--parent` option. `LowerLimit` still brings the address space back to `baseBytes` after each answer.

Tests should pin down that a serving reader survives many reads whose total CPU time exceeds one budget. They should also cover that a read which spins past its budget is stopped, and that the soft CPU limit never goes above a finite hard limit. On memory, a compressed set larger than half of `baseBytes` should load, and a set beyond `mostBytes` should come back as a refusal rather than a crash. Finally, the limit should be back at `baseBytes` after each answer.